The main window class still carries the whole batch-draw feature by itself. It holds the batch controls, the multi-batch rows over two screens, the progress display, the runner and its state flags, and it implements every callback of the batch host interface. This makes the window class large, and it ties other features to batch internals. The full-screen view and the multi-group draw, for example, reach into batch buttons and options directly.

The batch panel should become its own unit. It should keep the same controls, object names and behaviour, and other code should go through a small public surface instead of the window's private fields.

Right now Form1 privately inherits BatchHost. It overrides itemSettings, drawAtOnce, startFlashing, confirmFlashing, replaceText, appendText, showCountdown, showProgress, showRandomWait, batchBegins, batchRunEnded and prepareGroup. It owns m_batchRunner and m_batchIsMulti, builds the panel in buildBatchPanel, and exposes click handlers such as Command开始批量抽取_Click and Option批量抽取的方式_Click, along with LoadMultiBatchSettings and SaveMultiBatchSettings. Form1Ui declares the batch widgets as plain members: Text要出多少个号码, Text每行放多少个号码, Option时间间隔, Option批量抽取的方式, the pause checkbox and its seconds box, Command开始批量抽取, the progress bar, the labels and the multi-batch frame. Because of this, code elsewhere pokes at them freely. The full-screen link picks one of three buttons by reading the kind option and the ticked rows. The library code checks Option批量抽取的方式[0], and the group draw reads Text每行放多少个号码.

I want to move all of that into a BatchPanel class. Form1 keeps only a pointer to it, m_batch, and a public accessor, batch(). The window's side of the host interface goes into a nested BatchLink class defined in Form1Batch.cpp. That keeps the host overrides out of Form1's header and lets Form1 drop the BatchHost base. An alternative would be to keep Form1 as the host and only move the widgets. But then Form1 would still carry a dozen overrides that exist only for the panel, and the coupling would stay. prepareGroup stops being an override. It becomes an ordinary private method that the link can call.

The callers need a small surface from the panel. That means batchRunning, startBatch, stopBatch, a finished signal, groupsChosen, pressChosenBatch, checkKind, perLineText, and a way to host the multi-group settings. For that last one, buildGroupPanel currently looks up the Frame单组多批次 layout and inserts before its closing stretch. Instead it will build its own Frame多组复合 widget with a zero-margin column and hand it to addKindSettings. The full-screen runBatch simplifies as a result. When groups are not chosen, the panel presses whichever batch button applies. Otherwise the group button is clicked if it is enabled. The comment that disabled buttons guard the locked state should still hold, so I need to check that pressChosenBatch respects enabled state. lockForBatch becomes holdForBatch. It now covers only what the window itself must hold while a batch runs, and the panel disables its own controls. refusedDuringBatch now asks m_batch, and m_batchCalling stays on Form1, because the running batch still calls Start and Confirm on the window.

There is an ordering hazard. refusedDuringBatch and Command开始_Click dereference m_batch, and buildGroupPanel calls addKindSettings. So makeBatchPanel must run before the group panel is built, and before any draw command can fire. connectBatchPanel has to come before connectFullScreen, which now connects to BatchPanel::finished. I also need to check where LoadMultiBatchSettings and SaveMultiBatchSettings were called from. Startup and exit probably invoked them, and those calls have to go through the panel now.

The object names must not change. Tests find Command开始批量抽取, Text各批次数量_N, Option批量抽取的方式_N, Command单组多批次设置切屏_0 and Frame多次批量抽取的设置2 by name. A new panel-fit test already checks on small screen sizes that every batch control and the twenty rows lie inside the Frame批量及答案滚动 viewport without sideways scrolling, and that their values show whole. Beyond that, tests should confirm that a batch started from full screen still reports batchStarted and batchFinished. They should confirm that draw commands are refused while a batch runs, that a new library file resets the kind to the single batch, and that the multi-group settings still appear when the second kind is chosen.